A node attribute can be hung under a node through a one-way link, which the attribute is never told of. The node then carries the attribute, but the attribute names no node, and the node's take nodes never get its channels. When the node is destroyed, it takes the attribute with it. Every route that links or unlinks an attribute and a node should keep both ends agreeing. A one-way link of any source under a node should be refused, just as it already is for child nodes.

Today `KFbxNode::AcceptsSrcObject` only judges sources that are nodes. It refuses a node under itself with `eCyclicGraph` and a one-way link with `eOneWayLink`, and otherwise asks `ChildRefusal`. Any other source passes through, so an attribute linked one way is accepted. Because the attribute only learns of its node through notification of the link, the one-way route leaves `mNode` unset and no channels are filled. I am also moving the attribute's bookkeeping from `ConnectNotify` to `DstObjectLinked`, so that every linking call drives it. For that to hold, the node has to refuse what the attribute cannot hear about.

So I will split the function. The self check and the one-way check come first and apply to every source. The tree rules (`ChildRefusal`, `CanLeaveParent`) stay for node sources only. The error goes on the object that was asked: if `askedOf` is the source node, that node gets `eOneWayLink`, otherwise this node does. The attribute side also needs an `AcceptsSrcObject` that reports a one-way node with the node's `eOneWayLink`. A test should walk every link and unlink route, public and plug-level, for cameras, lights and meshes. It should check that `GetNode` names a carrier or null, that channels bind only to what each node carries, and that both ends outlive each other's release.